The fuzz harness runs the save-and-load round-trip check on every input, including those where the fuzzed requests never changed the simulator state beyond the initial plugs. That spends fuzzing time on an uninteresting case. The round-trip check should run only when the requests actually altered the state.

Right now the harness plugs three devices, opens two connections, feeds the fuzz bytes in as requests and notifications, and then always serializes core.State() with StateToJson. It dumps and reparses that JSON and loads it with StateFromJson. Many inputs probably leave the state untouched, so the round trip keeps exercising the same post-plug state and adds little coverage while costing time per run.

I'll capture core.Revision() right after the three Plug calls. After the request loop, I'll return 0 early when the revision is unchanged. Comparing serialized JSON before and after would also detect a change, but it means an extra serialization. Using the revision counter is cheaper and states the intent directly. This relies on Revision() being bumped by every mutation the daemon would persist. That still needs a check in the core, because a mutation that skips the bump would silently bypass the round-trip check. The initial post-plug state loses nothing worth keeping, since any input that changes the state still runs the check.